Fixing dates and then undoing the fix goes wrong in two cases. Camera files with a blank DateTimeOriginal (only spaces and colons) get that date deleted or rewritten. XMP times that give hours and minutes without seconds lose their time and zone. Both cases should come back exactly as they were.

In the fix path, new_xmp_text passes the old XMP value straight to split_exif_datetime. When the stored value has no seconds, as in "2020:05:06 10:20+02:00", which XMP allows, the split probably fails. The code then falls back to the new text as it stands, and the original zone is dropped. I will add a helper in the header that appends ":00" as the seconds when a date-time has only hours and minutes, with an optional "Z" or ± zone after them. Any other text passes through unchanged. The zone itself is still taken from the original value.

The second case is a blank DateTimeOriginal. ExifTool shows it trimmed ("    :  :     :  :") or as an empty string, so writing it back on undo changes its bytes or deletes it. I will add an is_blank_datetime check that is true for text made only of colons and whitespace, empty text included, and make fix_tag_map skip such present tags. This is not the same as is_unset_datetime, which does not cover the trimmed form.

The recording-time search should also use one ordered list that starts with the DateTimeOriginal copies. A date-only tag should count only when no tag holds a time of day. Tests should cover the blank and all-space DateTimeOriginal, a date-only DateTimeOriginal next to a CreateDate that has a time, and an XMP time without seconds whose zone survives.